In the level window, starting a write never brings up the progress window. A sensor left in run mode leaves the RUN notice, the centimetre notice and the millimetre notice hidden. The operator gets no feedback when a write begins, when the sensor runs, or when the range unit changes. Those windows should appear at the right moments.

In the Program constructor, Form5's backToStart is already wired to show Form1, and form2 gets its end-program callback. Nothing connects form2 to the navar progress window, to form3's RUN notice, or to form7 and form8. The level window is gaining signals for these moments: writeStarted, sensorRunning, centimetreNotice and millimetreNotice. Program owns all the windows, so it is the natural place to connect each signal to the matching window's QWidget::show. The alternative would be handing LevelWindow pointers to the other forms. That would couple it to windows it does not own. Signals keep it testable on its own.

The main work is in LevelWindow. MSComm1_OnComm handles unasked characters and locks the kLockedFields controls. Label29_Change has to decide between centimetres and millimetres. Where exactly each signal gets emitted still needs checking in those handlers.

An end-to-end test should pin down two things. The navar window must be visible during a write, with no modal dialog. A sensor left running must lock the window until it stops.